The result list can only be sorted by a header click. When a search finishes, the list should sort on the current column exactly as a click on that header would, with the same sort rules the window applies. That includes a handler that changes the order, or cancels the sort by turning the order into none. Sizes are written with the user's locale digit grouping. The grid tests still hard-code a comma as the thousands separator, so they would fail on a machine whose locale groups digits differently. They need to follow the locale as well.

Today the grid has a single path to a sort. `Grid::OnHeaderClicked` works out the order from the column's data type. It flips the direction when the same column is clicked again, raises `BeforeSort` with that order, and sorts only if the order is still in the 1 to 4 range afterwards. No caller outside the header can get the same treatment. If the window sorts after a search, it would have to repeat the `BeforeSort` logic or bypass it, so the column rules would drift from a header click. I want a public `SortByColumn(col, order)` that checks the column, raises `BeforeSort` and sorts. `OnHeaderClicked` then only computes the proposed order and hands it over. With that in place, the window's after-search sort and the header click can't diverge. I prefer that to a second copy of the event-raising code.

In the grid tests, the numeric-sort test feeds "1,234 KB" as a literal. The leading-number parser is meant to follow `QLocale`, so in a comma-decimal locale that literal reads as about 1.2 and lands in the wrong place. I will build the value from `QLocale().groupSeparator()` and use it both as input and in the expected columns, ascending and descending. I will include `<QLocale>` for that.

For the new path, I am extending the test where `BeforeSort` already replaces the order. The header bar mode was set to 0 earlier in that test, and I want a programmatic sort to raise the event regardless of that mode. The test's handler probably substitutes a `replacement` value for the order. I set it to numeric ascending and call `SortByColumn(0, kSortTextAscending)`. The handler should see (0, text ascending), and column 0 should come out f1, f2, f10, which is the numeric order, not text. That proves the handler's choice wins.

Then I set the replacement to -1 and ask for a numeric-descending sort on column 2. The event still fires, so the count of seen calls reaches 4. Nothing is sorted, though. Column 0 keeps its order and the header's sort indicator stays on section 0. That pins down the cancelled case, which is the edge most likely to break if the range check gets moved.